The command-line action enum spells its values in lowercase (run, help, version, refuse), which stands out from how enumerators are normally named. Rename them to capitalised names so the code reads consistently, with unchanged command-line behaviour.

Today ProgramCommandLine::Action is a scoped enum with lowercase enumerators, and Action::run is the default. parseProgramCommandLine sets help, version or refuse and fills text with the help output, the version line, or the error. The enumerators are only inconsistent in style. Nothing about parsing is wrong. Because the enum is scoped, renaming its values can't collide with anything. Each qualified use has to follow, though, or the build breaks: the three assignments in the parser, the default member initialiser, the help and version check in answerWithoutWindow and the refuse check in main, and the comparisons in the startup tests.

I'll rename in place rather than add aliases, so only one spelling stays in use. The underlying order Run, Help, Version, Refuse stays the same. That matters because the tests compare the values cast to int. No test needs new assertions. The existing command-line cases (version winning over a bad option, refusing stray arguments, help listing every option) should still pass unchanged. Compiling proves that no old name is left behind.